Two grid column behaviours are wrong today. First, stepping through a lookup column whose lookup uses several key fields (for example `id;cid` looked up against `a;b`) does not work. Only the first key's value is used to find the current entry, so the step keeps falling back to the start of the list instead of moving on. Stepping should locate the record by all its keys, move to the next or previous entry, and write every key back.

Second, cell-parameter and advanced-draw handlers of a plain or coded text column always receive no image index and an unchecked box. A handler that wants to draw such a cell as its own image or check box cannot do so. Handlers should get the real image index and check state for every record.

The rules for when a lookup, memo or blob field may be modified should also be pinned down by tests.

In `SetNextFieldValue` the column collects the key fields of a lookup field into `keys`. It then calls `Locate` on the lookup dataset with `LookupKeyFields()` but only `keys.front()->Value()`. When `LookupKeyFields` names two fields, a single value cannot match them. The locate therefore fails and the code drops to `list->First()` on every step. Stepping forward or backward never gets past the first list record.

The smallest honest fix is to pass the values of all key fields, taken together as they stand in the current record. `FieldValues(f->KeyFields())` on the owning dataset already yields that combination, so I use it. That is better than building a variant array by hand from `keys`. It uses the same field-list string as the lookup definition, so the order of values matches `LookupKeyFields` by construction.

The null check stays on the first key only. A record whose first key is empty still starts at the top of the list. One whose keys match no list row also starts at `First()`. The write-back of the located row into all keys is probably already handled by the code after the locate, but it still needs a look to be sure both keys change.

A test should build a two-key list (1,1 "one"; 1,2 "two"; 2,1 "three") and start on a record whose keys are in no list row. It then steps forward four times and back twice. Each step checks both `id` and `cid` and the `KeyListDisplayText`. This covers the wrap at both ends as well as the plain moves.

In `DrawDataCell` the image index is filled only for `cckImage` or when `ShowImageAndText()` is set. The check state is filled only for `cckCheckBox`; otherwise it is hard-coded to `cbUnchecked`. A handler on a key/pick-list text column therefore sees -1 and unchecked for every row, whatever the value. I can pass `CellImageIndex()` and `CheckboxState()` unconditionally, because the handler is the one that decides whether to use them. Adding a column option to opt in would just duplicate that decision. The text stays cleared for graphic and image cells, since a type name would make every picture look equal. I have to check that the default painting keys its image and check-box drawing off the cell kind rather than off these parameter values. Otherwise ordinary text cells would suddenly grow icons.

The test binds a `flag` column with key list "0\n1" and picks "No\nYes", asserting that it is `cckKeyPickList`. It records, per flag value, what `OnGetCellParams` (non-edit mode) and `OnAdvDrawDataCell` (column 1 only) receive. Both maps must equal 1 → (1, unchecked), 0 → (0, checked), and an empty value → (-1, grayed). These expected values should come straight from the column's own `CellImageIndex` and `CheckboxState`, so the test pins that handlers see exactly those.

I also want `CanModifyField` pinned down for the cases I touch nearby:
- a lookup column turns unmodifiable when one of its key fields is read-only;
- a memo column is modifiable only once the grid draws memo text;
- a blob column is modifiable only once its field has an `OnSetText` handler;
- a read-only grid overrides both.

Alongside, a paint test checks that `OnDrawDataCell` fires per field only with default columns, after the cell text is drawn. `OnDrawColumnCell` fires in both cases.